Swapping the file layer through setFileOps must still make the code forget the remembered file states and the per-device change-time findings learnt through the old layer. Today that forces the low-level file-ops code to depend on the journaled file, which is the wrong way round.

Today setFileOps stores the new layer and then calls forgetFileStates, which is declared in the journaled-file header. FileOps therefore includes JournaledFile.h, so the bottom layer reaches up into its user. The clearing also happens once, at swap time. Probably a probeChangeTimes or keepRemembered that began under the old layer can still store its result after that clear. I will have setFileOps only bump an atomic generation counter. The journaled-file code then compares that counter, under s_openLock, before it reads or writes s_remembered or s_fineTimes, and clears both maps when the counter has moved. That is lighter than a callback the upper layer would have to register, and it keeps the dependency pointing downward.

probeChangeTimes needs the same check both before its early return and again before it stores. It will take the device from its caller, so the early check runs before any fstat. forgetFileStates and its declaration go away. A test should swap layers and confirm that remembered states are not reused and that change times are probed afresh.